String matching in report filters (whole-value, case-blind wildcard patterns and `regexp:` expressions) lives inside the filter code, together with its own defences against costly expressions, its literal shortcut and its locale handling. Other parts of the program need the same matching and should not carry a second copy. The pattern behaviour should live in one shared place with its own tests. The filter should keep its current semantics: a pattern that fails to compile or would cost too much matches nothing but `!=`, and the trace explains why. The filter's tests should only check what the filter itself adds.

The filter test file now reaches well past the filter. It includes locale.h and regex.h and compiles expressions with regcomp under a C.UTF-8 locale. It does this to check that the literal shortcut agrees with regexec for Kelvin signs, long s, dotted I and similar cases. It switches the program locale to show that results do not depend on it. It also runs a table of hostile expressions: nested bounded repeats, back references, stacked `+`, hundreds of alternatives and nested optional groups. That table checks that costly ones are refused while ordinary repetitions still match. All of this tests the pattern engine rather than filter evaluation.

I am moving that engine behind a shared pattern interface, which the filter grammar comment will point to as kr/pattern.h. The filter will then only decide which field to match and how the result code maps onto each operator. The exhaustive tests belong with the pattern code. Keeping copies here would mean two suites asserting the same engine details, and they would drift apart the next time a cost limit is tuned. The other option is to leave the tests here and have them call the shared code through the filter. I reject it because a failure would then point at the filter for a fault that is not the filter's.

The filter still has to keep its part of the contract. In PatternIsCompiledOnceAndFailuresRetry, a pattern that does not compile is left with a null compiled_pattern, and a good sibling is compiled once. Only `!=` matches a failed pattern, so `%name != regexp:'a['` still gives 1. I am folding the costly case into that same test, since "too costly" is just another kind of "does not compile" from the filter's side. I clear the trace and match `regexp:'a` followed by sixty `+` against the name "aaaa", expecting 0. The trace should still say the pattern "would cost too much to compile or run". It should now also carry a "Failed to convert string 'a+++" line. That second message is probably what the filter logs when the shared converter rejects the constant, and I want it pinned so the reason reaches the user.

Some small checks in StringPatternsAreCaseBlindAndWhole move as well. One is the bracket-and-brace literal `[x]+{1}`. Another shows that `?` covers one multibyte character, so `caf?` matches "café" and `caf??` does not. Both are pattern semantics. The empty pattern matching an empty name stays here, because it checks that the filter passes an empty constant through. The loop tying `>=` to `=` and `!=` to the complement of `=` also stays, because operator mapping is filter logic.

Before dropping anything I have to make sure each removed case exists in the pattern tests. That covers the literal-shortcut agreement over the same pattern and subject lists, the locale independence, every entry of the cost table with its expected result, and the multibyte `?`. I also need to check whether anything else in this file still uses regex.h or locale.h, or helpers such as StrBuildRegExpLiteral, newlocale or setlocale, before removing the includes. The cstring and random includes stay for the remaining tests.

The filter grammar comment changes only to name the pattern header. Its description of what a costly expression does, and that only `!=` matches it, still holds. After the move, the filter tests should pass unchanged apart from the new trace line.